When the ServerConnection constructor's session setup fails (setting DateStyle to ISO or client_min_messages to warning), the exception escapes and the already-opened server connection is never closed, so it leaks. A failed construction should leave nothing open behind it.

At the end of the constructor, once the connection is established, I run two exec calls: one sets DateStyle to ISO, YMD and the other sets client_min_messages to warning. If either throws an Error, the constructor exits by exception. C++ runs no destructor for an object whose constructor never finished, so whatever ~ServerConnection does to release conn_ is skipped and the PGconn stays open.

The smallest fix is to catch Error around those two calls, call PQfinish on conn_, set it to nullptr and rethrow, so callers still see the same exception. Holding conn_ in a smart pointer with a custom deleter would cover every early exit, but it changes the member type and probably the destructor and other uses too. That needs a separate look. The earlier failure paths above this point probably already deal with conn_ and need a check. A test should make one of the SET statements fail, confirm the constructor still throws Error, and confirm no connection is left open.